When a case of the window tests' leaving-the-game suite fails, its report says only /0, /1 or /2, and the parameter probably shows as a bare number, not which way of leaving was used. Each case should be named and printed by that way of leaving. Also, the seeded clicked game only checks that at least one board appeared, so it misses a cleared board that never leads to a next one.

The LeavingTest suite runs over kYes, kWindowClose and kSessionEnd. Its instantiation has no name generator, so gtest numbers the cases. The enum class has no printer, so a failure names the parameter by its value, probably a number. I want one table of names, "Yes", "WindowClose" and "SessionEnd", indexed by the enum's value. It feeds both a PrintTo overload and the suite's name generator, so the case name and the printed parameter always match. The table must stay in enum order. Elsewhere the parameter structs are getting a name field and a shared case-name helper, but Leaving is a plain enum with no name field. That helper probably reads a name member, so a small lambda that looks the name up in the table fits better than wrapping each value in a struct.

In the seeded game played by clicks, EXPECT_GE(boards, 1) passes even if clearing a board never brings up the next one. The game begins on one board, and each board cleared should lead to one more. So the count should equal state.boardsCleared + 1. I'll add a message saying that every cleared board led to the next one, so a failure explains itself.